Images sent unchanged to a provider that accepts their format are only recognised by their first bytes, so a broken file reaches the provider and fails there. Such images should be fully checked before sending, and the tests need real, decodable sample images.

Right now load_images runs image_mime on the file's bytes, then checks accepted.takes for the type and whether a GIF is animated. Only files the provider does not take go through convert_to_png, which decodes them, and load_images turns an ImageDecodeError from it into a ProviderError saying "cannot be decoded". A file the provider takes is passed through with nothing checked beyond its magic bytes. So a GIF or WebP header with nothing valid after it gets sent. I want an as-is file to go through the same decode checks as a converted one, in the same try block so the error message stays the same, but with no pixel limit (kAnyPixels), since nothing gets re-encoded. The 20 MB check and the switch to image/png stay on the conversion path only.

That breaks the tests' fake images. png_bytes and jpeg_bytes are just magic bytes plus filler, and the test writes a GIF header followed by zeros and a short RIFF/WEBP stub. I'll have the support code write real 2 x 2 files with stb and libwebp, plus a hand-built two-frame GIF so it counts as animated. The test should confirm these pass unchanged to a provider that takes every type, and the "cannot be sent" cases should probably also cover a truncated as-is file.